Loading a workspace from the local store reads every pin's import record (the Firestore debug JSON) into memory, even though most pins never need it and it makes up most of a stored pin. Reading rows should leave that record in the store until it is actually asked for, without losing it when rows are later rewritten or deleted.

Today AssetRowStream::add takes only a row's bytes, and the decoder keeps a pin's debug JSON as UTF-8 bytes held in memory unless it is empty or starts with a byte-order mark. Converting them to text lazily saves some, but the bytes still sit in memory for every such pin. I want the stream to be told, through a shared StoredRowSource, that rows can be read again by key. add then takes the row's key, with -1 as the default so existing callers are unaffected, and the pin keeps only a reference to its record in the row. A forward declaration is enough in this header, and the decoder can build pins through the new inPinStorage overload.

The risk is that a row changes while a pin in memory still points into it. So the store's writer has to settle each affected pin's record before it deletes or rewrites that row, and it aborts the save if the record cannot be read. The encoder must also refuse to write an empty record in place of one it cannot read. Tests should cover that a record survives dropping or rewriting its row, and that an unreadable record makes the save fail and is never written back as empty.